When a database repair is cut short on one workstation (the program killed, the machine switched off), its login row stays behind in the Administrator tables. A repair started from another workstation then refuses with "Naprawa baz danych trwa już na stanowisku …", naming a repair that no longer runs. Only the same workstation can clear such a row at once. Every workstation sharing the Administrator folder should be able to tell right away that a repair has ended, however it ended, and go ahead. A repair that really is running must still block the others.

Today the ModuleHold constructor locks AdLogins and walks the module's login rows held by FirmRepair::kHolder. A row whose computer name and IP match this workstation is taken as left over and removed. Any other such row throws, naming the other computer. It then asks m_tables.moduleHolder for a fresh holder of the module. The cause of the complaint is that a row from another workstation cannot be judged there: nothing tells a dead repair from a live one. So a killed repair keeps blocking the others until its row stops counting.

I want a sign that the operating system drops by itself when the process ends, and that every workstation sharing the Administrator folder can read. That is ModuleHoldMark: a file beside the Administrator tables that the repair keeps locked while it lives. ModuleHold gets an m_mark member for the module and kHolder, built in the initializer. After the checks, and before the row is added, takeMark locks it. In the loop, a kHolder row is removed in two cases: it is this workstation's, or ModuleHoldMark::StateOf reports Free. Anything else, including Unknown (a hold with no mark file, written by another program of the suite), still throws as before. Comparing process ids, which TV2Login now does through ProcessRuns, only helps for rows of the same machine, so it is not enough here. I still fill m_own.process with OwnProcess, so the row names its process like the rows TV2Login writes. The fresh-holder check moves to ModuleHolderAtWork on the database, the same helper TV2Login::readUsers now uses, so both sides judge holders the same way.

The edge case is that StateOf has to probe the lock itself, so another program checking the mark can hold it for an instant. take failing once does not prove a live repair. takeMark therefore retries up to kMarkTries (10) times, sleeping kPollMs between tries. Only after that does it throw "Naprawa baz danych trwa już na innym stanowisku.", without a computer name, because a mark gives none. take can also throw DataError when the file cannot be made, and I let that propagate. Since m_mark is declared before m_own and m_keeper, the mark is let go after the keeper on destruction.

Tests should pin down five cases. A kHolder row from another computer whose mark file is unlocked is removed, and the repair proceeds. The same row, with the mark held by a separate process, throws. A row with no mark file still throws. This workstation's own leftover row is removed as before. A brief hold of the mark by a reader should not make the repair fail.